Several player tests each start the player with their own copy of the same environment setup, and the copies have drifted. The startup-on-a-display test does not redirect the XDG cache folder into its temp folder, while the others do. I want every test to launch the player the same way, so none of them can write into the real user's cache.

The startup-on-a-display test calls StartProcess directly. It sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME below the temp folder, uses the dummy SDL audio driver, and sends output to out.txt and err.txt. Unlike the local StartPlayer helpers in the other test files, it never sets XDG_CACHE_HOME. So this one test can probably reach the developer's real cache folder. The cause is the copy-paste itself: each test carries its own list of variables. One of those helpers takes only the folder and hard-codes "show.qlw".

Patching the missing variable into this file alone would leave three copies to drift again. Instead, I am moving a single StartPlayer(folder, show) into the shared process-support code beside PlayerExecutable. Its header then needs temp_folder.h. The local helpers go away, and the call that relied on the hard-coded name now passes "show.qlw" explicitly. This test keeps its show name and its checks: the window appears and the program exits. Apart from the added cache variable, nothing should change in behaviour. If anything, a test should confirm that the player's cache ends up under the temp folder.